The payroll run object keeps everything in one flat bag. Run-wide settings such as the employee code, pay period and cycle sit beside values that belong to only one employee: salaries, pay-type flags, period dates, overtime wages and the capped overtime rows. When the run moves to the next employee, nothing ensures those values are cleared, so figures such as a cached mid-month overtime wage or a ratio factor can leak from one employee into the next. Per-employee values should form one group that loading an employee resets as a whole, while run-wide settings stay.

Today the overtime code reads and writes per-employee state directly on TCountPayTrxObject. otRateSource picks between CurrentSalary, OtBaseSalary and LastMonthSalary. otRateBasis caches MidMonthOtWage behind the MidMonthOtWageRead flag. hourlyOtRate writes OtWageExtras, OtMonthlyBase and OtWagePerHour as side results. CapOvertimeHours fills CappedOtTypes, CappedOtHours and CappedOtCount, and PostOtAllowance reads them back. All of these sit on the run beside EmpCode, PayPeriod, PayCycle and the open tables, with nothing in the type to tell run-wide fields from per-employee ones.

That mix causes the leak. MidMonthOtWageRead is the clearest case. Once it is true, otRateBasis never recomputes the wage. If nothing clears it between employees, the second employee is priced with the first one's mid-month wage. The same worry shows elsewhere: loadRatioFactor already carries a comment that a miss must leave no factor of an earlier employee behind. Each such field now needs its own hand-written reset, and a new field added without one becomes a silent bug.

I will move every per-employee value into one member struct, EmployeeValues, held on the run as emp. Loading an employee can then replace the whole group in one step. I considered a reset function that lists each field, but it has the same weakness: someone must remember to extend it. I also considered building a fresh run object per employee, but the run holds company options, open tables, the period and the cycle, which must survive across employees. A nested value group keeps that split and makes it visible at every use site as run.emp.X next to run.X.

The work in this file is mostly mechanical, but each field has to be classified. EmpCode, PayPeriod and PayCycle stay on the run. They are part of the table keys in findNearest and findKey, while PrevPayPeriod moves because it is derived per employee. The kMaxCappedOtRows bound belongs with the capped arrays, so the size check and the error text in CapOvertimeHours refer to EmployeeValues::kMaxCappedOtRows. The message wording stays the same. SetRateFormat stays a call on the run, but RateFormat itself lives in the group, and both the rounding check in hourlyOtRate and formatFloat in ComputeOvertime read it there. OtAmountTotal, MsoWage and ShiftTotal are per-employee accumulators and move too. The hourly rate logic, including the zero DailyHours error for daily-rated employees, must come out unchanged.

Other files need the same treatment. The fund and ratio code, pay-group dates, pay-type settings and the day-rate pricing all touch these fields. The day-rate code keeps ComputedDayRate directly on the run, and I should check whether that is deliberate or should move as well. The header has to declare the struct and the member, and the load step should assign a fresh group at the start of each employee.

Tests should pin two things down. The existing LoadEmployee test should read salaries, daily and hourly rates, work days, PrevPayPeriod, period year and month and MonthlyRated through emp, with unchanged values. A second test should load one employee, dirty values such as the mid-month overtime cache or the capped rows, then load another and check that the employee group starts clean while run-wide settings survive. Overtime and shift tests should still produce the same rates and amounts.